When an export job runs out of memory, or fails after its block is already written, the user sees a bare, unhelpful exception text, or is told the block failed when it actually took the old one's place. Failures should read clearly, e.g. "nedostatek paměti", and never misreport a written block.

Today the level export's catch turns any exception into "chyba při tvorbě nebo zápisu ploch: " plus e.what(). For a std::bad_alloc that text is implementation-defined noise rather than Czech words. The noded line export has no catch at all around noding and writing. Also, if the protocol line after a successful commit throws, the job is counted as NotWritten even though the new block is in place. I want one shared helper declared in this header, beside Refuse, so every job words the cause the same way. It returns "nedostatek paměti" when the exception is a bad_alloc and otherwise e.what(). That is better than each caller repeating its own dynamic_cast. The header needs the exception include for the declaration.

Callers then use it. The level export tracks a `committed` flag, so a throw after commit still returns Written. The line export wraps noding and writing, shows and logs the error, and returns NotWritten. CommitExportedBlock swallows a logging failure after a commit. Tests should pin three things: a bad_alloc maps to "nedostatek paměti", any other exception passes its own text through, and a throw after commit still reports Written.